When a file holds an ensemble without MODEL records, every atom line comes several times and all copies fall on the same place. The molecule picture then draws each bond over and over, once for every pairing of copies, and the pair search in large residues grows quadratically. Each bond should be drawn once when copies coincide. Copies that sit apart from one another should still each get their own bonds, with nothing drawn between copies. This keeps pictures of such files the same as those of the clean structure and keeps them fast.

Today Residue::FindBondedPairs walks every pair of live slots, checks alt_locations_compatible and IsBondedTo, and emits a pair for each hit. With seven identical copies of C1 and C2, every copy of C1 bonds to every copy of C2, so one real bond becomes many bond lines. The pairwise loop is also quadratic in the atom count, which hurts once a residue holds thousands of repeated lines.

I will give FindBondedPairs a Repeats argument. With Repeats::kOnce it first collapses atoms that are repeats of one another, via drop_repeated_atoms, and then looks for bonds with bonded_pairs_within, which probably uses spatial cells rather than all pairs. The picture builder probably asks for kOnce, while callers that need every atom keep the old behaviour. Deduplicating inside the picture code instead would leave the quadratic search in place, and dropping atoms for every caller would change other reports. The same-coordinates report in AtomReports has the same cost problem and gets a grouped, cell-based search, but it must keep its exact pair-by-pair meaning.

The edge cases need care. Only copies on the same place may collapse. Copies shifted by 30 A are distinct atoms and each must keep its bonds. No bond may be drawn across copies, and no bond may join a chain's residues where none existed before. Alternate locations must stay apart, as they do now through alt_locations_compatible.

The test reuses the dipeptide and three-residue ligand from ShortChainsAndLigandChainsGetBondLinesOnly, where one copy gives 9 + 7 = 16 bond lines. Each atom line is written seven times. In place, bond_lines must hold exactly 16. With each copy moved 30 A further along z, it must hold 7 × 16. In both runs every line must be at most 1.75 A long, which catches bonds drawn between copies. I will run both cases in one TEST_F, swapping in a fresh TestEntry for each case and using SCOPED_TRACE to tell them apart.